Opening a text file in the Text File Editor and saving it back changes its bytes even when the text itself is unchanged. A code-page file gets rewritten as UTF-8, a file with LF-only line ends comes back with CR LF, and a byte order mark goes missing. No-break spaces turn into plain spaces. Other programs on the station read these files and then find garbled characters. A file should save back in the same bytes it was read with. When an edit adds a character the file's code page cannot hold, the editor should ask before writing the file as UTF-8.

Today `encode` takes the document's `toPlainText()`, replaces every "\n" with "\r\n" and writes the result as UTF-8. `load` reads the bytes, fills the document and throws away everything it knew about the file. There are two causes. The save path has no memory of how the file was stored, and `toPlainText` changes characters: it turns no-break spaces into ordinary spaces, so a 0xA0 in a code-page file cannot survive even if the encoding is right. `hasFormatting` uses the same call, so it needs the same fix or the comparison goes wrong.

I want a small value that records how the bytes looked: whether there was a BOM, whether the content was single-byte (not valid UTF-8), and whether it used LF only. `load` fills it from the raw content through an optional pointer, so existing callers keep working, and `save` takes it back. For validity I use `IsUtf8Text`, a stateless UTF-8 decode that checks for errors, rather than guessing a code page. Single-byte content is encoded with `toLatin1`. That gives exact round trips for bytes up to 0xFF, including the 0x80 and 0xBD cases in the tests. For plain text I build the string from `toRawText` and map the paragraph and line separators to "\n", which keeps U+00A0 intact.

Edge cases. "LF only" means the file contains "\n" and no "\r\n". A file with no line break at all therefore stays on CR LF, which matches the old default. A single-byte file that gains a character above 0xFF cannot be written in its own encoding, so the editor has to ask first. `fits` answers that question: it is true unless the form is single-byte and the plain text has a code point above 0xFF. Formatted documents go out as HTML anyway, so they always fit. If the user accepts, the caller presumably switches the form to UTF-8 without a BOM before saving. The final check that keeps plain text as HTML when it would read back as another format still applies to the new bytes.

The editor itself needs to keep the form from `load`, call `fits` before writing, and show a Yes/No message naming the path. On No, it writes nothing and leaves the document modified. The tests should pin down a byte-exact round trip for four cases: code page with CR LF, code page with LF only, UTF-8 with BOM, and UTF-8 without. They should also check that inserting "€" into a code-page file asks a third question, and that Yes writes UTF-8 while No leaves the file untouched.